Storing each decoded block costs more than it should. Every call goes through the general path that handles multi-threaded deferral, working out the row's entry and filling gaps, even though almost every block needs none of that. Decoding should get faster in the usual single-threaded case, and the decoded output must stay exactly the same in every case.

Today StoreBlock runs once per block. It checks deferredMcuRows and, when that is zero, calls TransformAsStored. That helper ends by calling TransformInto on the row entry's samples at col times setup.blockSize. It probably also looks up the row's entry, tests the crop window and handles the filled counter first. The layering adds call overhead and register saves on a very hot path. My plan is to put a fast path in StoreBlock and move the current body, unchanged, into a new StoreBlockSlowly. The fast path looks up StoreRowOf(row) and leaves through TransformInto as a tail call, so it needs no saved registers. I'm not trying to speed up TransformAsStored itself, because it still has to cover rows whose entry isn't worked out yet.

The fast path hands off to the slow path when deferredMcuRows is nonzero, when entry.row doesn't match row, or when col is greater than *entry.filled, which is the gap case. Blocks outside the window, or in a row that isn't inWindow, are dropped. When filled is set, it is raised to col + 1 if it was lower. I need to confirm that TransformAsStored does exactly this, so the two paths can't drift apart. The header also needs a declaration for StoreBlockSlowly. Tests should compare output with and without deferral, with cropping windows at their first and last columns, with out-of-order or gapped columns, and on the first block of each new row.